The header keeps its own SourceKind enum and includes circuitkind.h from its own folder. Meanwhile the solution code tests circuits by bare integers such as kind == 2 || kind == 7. The circuit and source words should come from the solutions library alone, so that every part of the program shares one meaning for them.

Right now this header defines its own SourceKind (None, Constant, Alternating) and includes circuitkind.h by a local path. The same source kinds belong to the solutions code, which is where CircuitKind and caseNumber now live. Elsewhere, integer tests like kind == 1 || kind == 6 are being replaced by hasInductor, hasCapacitor, isDriven and circuitKindOf. Keeping a second copy of SourceKind here risks two enums with the same name that cannot be converted into each other. So I include solutions/circuitkind.h and pull caseNumber, CircuitKind and SourceKind into this namespace with using declarations. Existing code here can then keep writing the short names unchanged.

The comment about when the graph area is cleared still applies, so I keep it next to the using declarations. SourceButton stays a local enum because it is about which buttons are shown, not about solutions. The include path needs the solutions directory reachable, so the build setup needs a look. A test should check that the configurations built here still compare correctly against solutions::SourceKind values, and that caseNumber gives the same numbers as before.